A sync state file that gets cut short exactly at the end of a contact still reads as a valid state with fewer contacts. The saved token then hides the server cards the file no longer lists. Separately, any unreadable file throws away every setting, so a timer-driven run suddenly needs the URL again. I want three things. A cut or damaged file should be recognised as not whole and warned about. Whatever settings it still holds should be kept, but its token and contacts should not be trusted. Existing state files must keep loading.

Today the state is version 1: seven settings lines, then four lines per contact, the last of which holds the whole card. decodeState simply reads contacts until the text runs out. A file truncated on a contact boundary therefore looks perfectly fine. loadState returns an optional plus an unreadable flag, and a bad file loses everything, including the URL and collection.

I'll move to version 2. Each contact drops to three lines, and the file closes with an end line carrying the contact count. A cut anywhere, a count that doesn't match, or any line after the end then makes the text not whole. A trailer only proves the file reached its end, but the count also ties it to the contacts actually read. That makes it cheap, and it needs no checksum scheme. I stop storing whole cards, since nothing should need them from the state, so the Entry card field goes and readEntry is called with a withCard flag. Version 1 is still accepted: its card line is read and discarded, and there is no end line to check. loadState returns a small struct with the optional state and a broken flag, and takes an Env so reading goes through the storage layer.

When a file is broken but its settings parse, I keep the settings and clear the token and entries. The session passes that to settle but sets saved_ to nothing, so contacts are matched by name and nothing is deleted, and the warning is reworded to say the file is not whole. Tests should cover each kind of cut, a wrong count, a trailing line, version 3, a bad escape, a version 1 file with cards, a cut file keeping its url with an empty token, garbage giving broken with no state, and a missing file not being broken.